When a detection is stopped or the camera is closed while the rear anti-hack check is waiting on the remote server, the request keeps running until it answers or times out. Its answer gets thrown away anyway. A stop or close should end that wait right away instead of blocking on a dead request.

Right now DetectFinish_Process calls Rear_AntiHack(&attack). That builds a CHttpClient and does an HttpPost bounded only by m_rearTimeoutSeconds. A stop or close during that post changes m_generation or sets m_stageIndex to -1, but nothing notices until the post returns. So the caller waits the full timeout for a result that will be dropped. I'll give Rear_AntiHack an optional std::function<bool()> "stopped" predicate and pass it into the CHttpClient constructor. The client presumably polls it while the request runs and ends it with -22. I still need to confirm that CHttpClient accepts and honours such a callback.

The predicate is DetectionGone(generation). It locks m_detectLock and reports either a changed generation or a cleared stage. The lock means it can be called from inside the HTTP wait without racing the stop path. I'm passing a callback instead of having the client read member state, which keeps the HTTP code unaware of detections. The default of nullptr leaves other callers unchanged. Tests should show that a stop during the post returns promptly with -22, and that an undisturbed run still gets the server's answer.